The four listing benchmarks (heal-info count, heal-info per brick, pipe line scan and in-memory line scan) each repeat the same setup and reporting by hand. Each one builds the listing, runs its own timing loop and then calls the reporting step. Each one also carries an identical six-line registration block for sizes, repetitions, complexity and unit. Copying this by hand invites drift: a benchmark could forget to report bytes or ns per entry, or end up on different sizes. I want every listing benchmark to be timed, reported and registered the same way from one place, with results unchanged.

Right now each listing benchmark constructs a `Listing` from `state.range(0)`, runs its own `for (auto _ : state)` loop, and then calls `finish(state, listing)`. That call sets bytes processed from the listing text size, sets the complexity N, and adds the `ns_per_entry` counter. Registration is four copies of the same chain: RangeMultiplier(10), Range(1000, 100000), Repetitions(5), ReportAggregatesOnly(true), Complexity(oN), microsecond unit. Nothing enforces the pairing of loop and `finish`. A new benchmark could time a loop and skip the reporting, or pick slightly different sizes, and the comparison between pipe and memory scans would quietly go wrong.

I'll turn `finish` into a template, `on_listing`, that takes the state and a step callable. It builds the listing, runs the timing loop calling the step with the listing, and then does the same reporting `finish` did. Each benchmark then passes a lambda holding only its per-iteration work. The registration chain moves into a plain function taking `benchmark::internal::Benchmark*`, and each BENCHMARK line applies it with `->Apply`. I prefer this to a macro because Apply is the library's own hook for shared configuration. I also prefer it to keeping `finish` separate and only adding a helper for the loop, because the point is that a benchmark cannot time without also reporting.

The ordering needs care. In the heal-info benchmarks the `glfs_volume` is constructed after the listing today. With `on_listing` the listing is built after the volume, inside the helper. I should check that the volume constructor doesn't depend on the listing existing. It probably only records the name and type, since the command runs per call inside the loop. The correctness checks, wrong count and wrong entries, stay after the helper returns. They compare the last iteration's result against `state.range(0)` and `range(0) - range(0)/2`. So `count` and `found` must stay outer variables captured by reference. SkipWithError after the loop has finished is still fine, and the counters get set whether or not an error is reported, which matches today.

For the pipe scan, `lines` was an outer variable that was never read after the loop, so it can move into the lambda. The lambda captures nothing and ignores the listing argument. In the memory scan, `begin` and `end` are now computed per iteration inside the lambda rather than once outside the loop. That adds two trivial loads per iteration, negligible against a memchr pass over up to 100000 entries. Taking `Listing` by const reference keeps the text from being copied into each call.

The `Step` template parameter lets each lambda inline, so timing shouldn't change from the hand-written loops. The `DoNotOptimize` calls stay inside each step. The listing's construction cost stays outside the timed region, as before, because it happens before the loop inside the helper. The `listing_sizes` function has to sit inside the anonymous namespace alongside the benchmarks. The BENCHMARK macros sit just after the namespace closes, so they can still reach it through the internal linkage of the unnamed namespace.

Nothing outside this file should need changes, unless another benchmark elsewhere calls `finish`, which I should grep for. To check the result, I'd run the binary and confirm that all four benchmarks still list sizes 1000, 10000 and 100000 with aggregates only. Each should report bytes per second, the `ns_per_entry` counter and a BigO row. The heal-info benchmarks should report no "wrong count" or "wrong entries" errors.